Everywhere the audio block updates the envelope follower, it has to write the same value twice: once to the follower the audio path uses and once to the envelope value the editor reads. The per-sample step and the end of a grouped run each repeat this pair by hand, so one path could easily update only one of the two and leave the editor showing a stale level. The follower should have a single way to be updated that always keeps both values equal. The file's comments and long lines should also fit the project's line width again.

Right now CoreState holds two copies of the follower's output. `follower` is a plain float that the audio path reads back, and `envelope` is a `Relaxed<float>` that the editor reads. In the block, `followEnvelopeStep` computes `followEnvelope(envelopeVector(), envelopeLevel(s), core.vectors.envelope)[0]`, stores it in `audio.follower`, and then copies `audio.follower` into `audio.envelope`. The grouped run's `finish` does the same thing with `env[0]`, writing it to `state.follower` and `state.envelope`. Both places rely on whoever edits them keeping the pair together. Nothing in CoreState enforces it.

The fix that fits best is a small member on CoreState, `setFollower(float)`, that assigns `follower` and then `envelope` in that order. Both call sites then become one call. I'm not going to drop one of the fields. The comment on `envelope` explains that it is kept as a relaxed float so the editor can read it without going through an atomic float's integer-register detour, while the audio path keeps its own plain `follower`. Merging them would either slow the audio path or change what the editor sees. Putting the setter on the state, and not on the block, means any future writer, in this file or elsewhere, gets the pairing automatically. Other code that writes either field directly probably exists, for example a reset path, and I still need to look for it and decide whether it should go through the setter too.

Behaviour has to stay exactly the same. The order of the two stores is unchanged: follower first, then the relaxed envelope. The value is the same lane-0 float, and a member this small will be inlined into the always-inline run steps, so the compiled block should not change. One edge case is the per-sample path. It used to copy `audio.follower` into the envelope after storing it, not the computed value directly. Those are the same float, so passing the value once is equivalent. In `finish`, `state` is a reference to `b.audio`, and the call goes through that reference the same way the assignments did.

While I'm in the file, I'll tidy what the formatter now objects to. The comment above `FreezeCore::Block` has a line far past the width. It also talks about "the envelope" where it means the scalar the follower keeps in CoreState, so I'll reword it around the follower and rewrap it. Several other lines also need wrapping or folding: the loop-gain `stereoPair` line, two long comments, the `playAndMixTwo` signature, the empty constructor body, which becomes `{}`, and the long condition in `preparationHolds`. None of these change any token that matters. The test file's `Layout` ternary gets the same rewrap.

None of this touches the arithmetic. The filters, gain ramp and capture logic stay as they are. I'm only moving where the two stores live and reflowing text, so I don't expect other call sites to need changes beyond any direct writers I find.

For testing, the existing block-size test that checks runs give the same output as sample-by-sample steps across random schedules already covers the output side. What it probably doesn't check is the editor-facing value. I'd add a check that after blocks of various sizes, on both the grouped and per-sample paths, `envelope` equals `follower` bit for bit. I'd also check that both match the sample-by-sample reference, so a path that forgets one of the two stores fails loudly.